Importing a comma-separated text like "0,A" followed by "250,П110" fails. With no tab or ";" and no "." in the text, and at most one "," per line, the "," is taken as a decimal point, so "0,A" stays one field. Such a file should import the same way as "0;A". A "," that plainly cannot be a decimal point, such as one followed by a name, should separate fields.

Today RecordsOf sets separators to "\t;," only when CommaSeparatesFields(body) holds. As the header comment puts it, that is a text with no tab and no ";" that has a "." or a line with two or more ",". Otherwise "," is left to the number parser as a decimal point. A two-column towers file such as "0,A" has neither, so the whole line becomes one field and the import fails. The fix is a second test: a "," that does not sit between two digits cannot be a decimal point. I OR it with the existing check rather than loosening CommaSeparatesFields, so "250,5" in a one-column numeric file still reads as 250.5.

The new check must also give way when any line has a tab or ";", because then "," belongs to a value. Edge cases are a leading or trailing "," and ", " before a number, as in "0, 152". I update the header comment. A test should pin that "0,A\n250,П110" yields towers {0,1} and {250,0}.